Tests that compare two circuit documents can only match their things in list order, component by component. After undo, redo or replacement, a document can hold exactly the same things in a different order. We need a comparison that ignores order but still catches any difference in a thing's stored values.

Today the test helpers offer `circuitSignature`, which walks components, then tags, then tools and builds one `thingSignature` line per thing, in list order. Two documents with the same content compare unequal if a list got reordered. That can happen, for example, when `addComponent` replaces a component on the same place by removing it and appending the new one at the end. Undo and redo will probably restore things in another position too. The signature may also miss fields it doesn't spell out.

So I'll build a second helper. `thingRecord` writes one thing through `opstream::writeObject` and keeps the framed bytes as a string, so every persisted field takes part. `sortedRecords` gathers the records of every thing via `ThingLists::matching` with an always-true predicate, then sorts them. I keep a sorted vector rather than a set so duplicate things still count. I need the thinglists include, and I should check that `<algorithm>` is available for `std::sort`. Both helpers get declared in the header with a comment. A test should pin down that two documents holding the same things in different list orders yield equal records, and that changing one value makes them differ.